The library's statistics chart always shows distance in kilometres, even when the user has picked imperial or aviation units elsewhere. The distance bars, the measure's name and the chart title should follow the chosen unit system (miles, nautical miles), the same as the table and totals.

Today the chart's measure names come from a free function in the anonymous namespace that always returns "Kilometres". The bars take `period.value(m_measure)` directly, so distance comes through in kilometres whatever units the window uses. The window still converts the totals with a plain division by 1000, so the chart is not the only part left behind. I'm giving the chart a `setUnits(UnitSystem)` with a metric default. I'm also making `measureName` a const member so it can read `m_units`.

A `barValue` helper will convert `trackMetres` for the distance measure and otherwise defer to `value()`. Both the month bars and the year bars use it, so the empty years stay 0. When the units change, I'll rename the items in the measure combo in place by their item data, which keeps the current selection, and then repaint. The window's `setUnits` probably has to call this. A test should check the "Miles per year" title and a bar equal to `trackMetres / 1609.344`.